A few lines in this driver model file run past the project's line-length limit, and so do some in the simulated device side code. They make the code harder to read in side-by-side review and fail a formatting check. I want them rewrapped to fit the limit, with the wrapping the formatter itself would choose, and with no change at all in behaviour.

The long lines are all layout. In `Hex`, the `for` loop has its header and its single assignment body on one line. In `CountRequests`, the range-for over `Driver().requests()` also keeps its body on the header line. In `vdev_model_driver_request`, the `Driver().Handle(...)` call is split after the output span, which leaves `*returned` alone on a continuation line. I plan to move each loop body onto its own indented line. I will not add braces, so each body stays the same single statement, and the comma expression `--i, value >>= 4` stays untouched in the header. For the `Handle` call I will break right after `const bool ok =` and put the whole call on the next line. That fits the limit, reads better than splitting the arguments, and is probably what the formatter produces anyway.

I am not going to rename anything, add helper variables or restructure the code. A whitespace-only edit keeps the behaviour identical and makes review trivial. The same kind of reflow is needed in the device side code: the `TrafficFileBeside` condition, the `WriteFile` call, the traffic-file attribute check in the constructor and the HID log loop. Nothing functional needs testing. The formatter check should come back clean, and the build and the existing tests should be unaffected.